The mixing dialog shows each hopper's material, target, weight and status, but nothing about how the last batch actually went. Operators cannot see the correction the automatic cut-off has learned, or how far the previous batch overshot or fell short of its target. Without that, they cannot judge whether dosing is drifting or whether auto-correction is doing its job. For each hopper, the dialog should show the current correction, plus the last batch's deviation from target in kilograms and as a percentage of that target.

Right now showMixingDialog builds a grid of eight hoppers by four rows: material, target, weight and status. Each row has its own colour and name, and the refresh fills those four labels from HopperState. The learned correction already lives in h.CMADJ. The deviation, though, is worked out only inside MixRun::record, and only when CAUTOC starts with "Y" and a formula record exists. It is then thrown away after adjusting the cut-off, so the dialog has nothing to show. The first job is to compute delivered and target every time a batch is recorded. I store the rounded difference in a new optional deviation field with lastTarget beside it, and only the CMADJ stepping stays behind the auto-correction condition.

In the dialog I swap the hard-coded 4 for a kRows constant of 7 and add three rows: correction, deviation and percent. They get new colours, the deviation and percent rows sharing one, and their own names, since the label names are built from columnNames plus the hopper number. Placement follows the existing formula of 70 + 10 * row, so the new rows sit straight under the old ones. Correction is always shown signed to two decimals. Deviation stays empty until the run has recorded a batch for that hopper, which is why it is optional rather than a 0 that would read as a perfect hit. Percent is shown only when lastTarget is above 0, which avoids dividing by zero on a zero-target batch.

I still need to check that the picture and the dialog size leave room for three more rows. Tests should pin down four things. Deviation is recorded even with auto-correction off. An overshoot gives a positive kilogram figure and a shortfall a negative one. Percent stays blank for a zero target. Both fields stay blank before the first batch.